The SQL connection tests keep a private copy of the long customer-master select statement, and other test files probably need the same text. If each test file carries its own copy, one copy can drift from the statement the control actually issues without anyone noticing. The statement should be defined once, in shared test support, and the connection tests should check against that single agreed text.

Right now this test file defines kCustomerSelect locally in its anonymous namespace. It is a long literal that selects the Kundenstamm columns (Kundennummer, Anrede, and on to RechnungPerPDF) and ends in "where KundenNummer = ", so the tests append a quoted customer number. The text has quirks that have to survive byte for byte. There is no space in "FußtextAB,FußtextLS", there is a double space before InterneBemerkung, "Hompage" is spelled that way, and "FROM" is upper case while "select" and "where" are lower case. The same statement likely matters to the control tests that record the SQL a real control sends, so a second copy elsewhere would be fragile.

I'll move the literal into a shared header, support/AgreedStatements.h in the batest namespace. Here I replace the local definition with a using declaration, so the existing tests compile unchanged against kCustomerSelect. When moving it I must not reformat it, because the point is that the tests pin down exactly the statement both engines accept. The other test files that issue or compare this select should still be checked and pointed at the shared constant. The existing SqlConnectionTest cases should keep passing on both engines with the shared text.